When a child process hangs before it signals that it is ready, waitUntilReady() blocks forever, and so does whatever launched the child. It should give up after about a minute and return false, the same result it gives for a child that ended or failed first.

Right now waitUntilReady() does a blocking read of one byte from readyPipe_ and retries on EINTR. It returns true only when that byte arrives. If the child exits, the pipe reaches end of file and the read returns, so a dead child is handled. A child that is alive but stuck never writes and never closes its end, so the read never returns. I plan to poll readyPipe_ for POLLIN with a 60,000 ms timeout, keeping the EINTR retry, and then read the byte only if poll reports exactly one ready descriptor.

This could also be done by making the descriptor non-blocking or by using alarm(), but poll touches neither the fd flags nor process signals. One catch is that an EINTR retry restarts the full 60 seconds, so the total wait can run past a minute if signals keep arriving. A child that exits gives POLLHUP, and the read then returns 0, so false comes back as before. The header comment needs to describe the timeout.

Tests should cover three cases. A child that signals readiness gives true. A child that exits early gives false without any wait. A child that never writes gives false after the timeout, ideally with the timeout shortened for the test.